The UnicodeText sources and their tests are laid out with lines of about 120 columns. Long comments, function signatures, log statements, the pointer-check macro and test tables run well past the project's usual 80-column limit. That makes them hard to read side by side and in review, and they stand out against the rest of the codebase. Please bring the implementation, header and tests into the standard formatting. Behaviour must stay exactly the same, including every log and error message text and every test expectation.

The implementation currently works as intended. The problem is layout only. The file-local helpers in the anonymous namespace, kLeadLength and LengthByLead, have one-line comments and bodies well past 80 columns. The same goes for the UNICODETEXT_CHECK_PTR_OP macro with its trailing backslashes, Repr::GrownCapacity, Repr::DebugString, the warning emitters LogInvalidFill and LogInvalidFillThrottled, RepairInPlace, and the find/UnsafeFind pair. Several one-line accessors such as get_utf8_string, utf8_length and size() are also written as single long lines. The header and the two test files follow the same wide style.

I run the standard formatter over these files rather than hand-wrapping them. Mechanical formatting is reproducible, so it won't drift back on the next edit, and it keeps the change obviously free of logic edits. The result wraps each argument list and breaks stream chains at operator<<. One-line function bodies become braced blocks. The reflowed macro keeps its backslashes aligned. Comments reflow onto continuation lines, which also covers the trailing comment on repr_.size_ in TakeOwnershipOfUTF8. The long dashed section separators are left as they are.

The first thing I check is that no runtime string changes. In LogInvalidFill, the throttled variant, the CHECK_LE message in GrownCapacity and the InvalidArgumentError in PointToUTF8WithStatus, the only change should be where lines break between string literals and stream operands. The text itself stays the same. This matters because the tests match on "UTF-8 buffer is not interchange-valid" and count those warnings. The macro's "Check failed: " #a " " #op " " #b " (" sequence also has to produce the same output once it is reflowed. Expressions need the same care. Reflowing must not change a ternary's nesting in LengthByLead or UnsafeFind, or the precedence in RepairInPlace, where isvalidcharntorune's result is compared with != 0 and consumed is picked by valid && consumed > 0.

Adjacent string literals need a look in the tests. Cases like "a\xFF" "b" are split on purpose, because "\xFFb" would be read as one hex escape. The formatter puts the two pieces on separate lines, but they still concatenate to the same bytes, so the cases are unchanged. Similarly, the for loop in CodepointString becomes a two-line unbraced body. I make sure it still controls only the StrAppendFormat call.

The reflowed comments in the header should also be read by eye. The usage example there pairs code with trailing comments, and automatic comment wrapping can run example code and prose together. Wherever the wrapped result reads worse than before, it probably needs a small manual touch.

As for tests, nothing new is needed. The existing suites have to keep passing with their expectations untouched. That covers the repair table for the validating fills, the warning-content test, the capacity check after TakeOwnershipOfUTF8, and the exhaustive structural-validity comparison against the reference for sequences of up to three bytes. If any of them fails, a reflow altered something that matters, and that spot needs fixing. The expectation should not be adjusted.